The fuzz targets carry their own recording user interface, which duplicates the one the tests already use. Two copies of the same fake can drift apart, so that a target and a test record calls differently. The fuzz targets should share the tests' recording user interface, so there is one definition to maintain.

The fuzz support file defines SilentUserInterface. It implements UserInterface by pushing one line per call into calls, such as "AddPictureMenuItem name", "RefreshMenuBar", "RepaintPreview", "ShowMessage text" and "ChooseFileToOpen description|pattern". Its ChooseFileToOpen always returns nullopt. The tests' logo::testing::RecordingUserInterface, in tests/support/recording_user_interface.h, is meant to do the same thing: one line per call, with every open-file dialog cancelled. Keeping a second copy under logo::fuzzing means keeping both in step by hand. So I delete the class and its definitions here, and fuzz_support.h no longer needs logo/user_interface.h.

Other work comes with this. The graphic-import target and the database-location target each include the test header and construct a RecordingUserInterface. The header comment needs rewording. The fuzz build probably has to link or compile the test support sources, and that still needs checking. I also need to confirm that RecordingUserInterface cancels ChooseFileToOpen, because the database-location target expects LocateDatabase to return a value without anyone answering a dialog. Any fuzz check that reads specific call strings should be compared against the test class's format.